A job list can mail results, but the mail always gets the program's own subject and body. Users want to give a subject and a plain-text body per line with -subject and -mailbody, inherited down the list like the other options. They also want to write ${NAME} and ${file:path} in option values and data-link files, so paths and passwords stay out of the list. Mistakes must stop the run with a clear list line and option: a subject or body with nothing mailing the job, a body beside a report template, a missing body file, or an unexpandable reference.

Today a line's mail settings are just its recipients and an optional report template. Inherit copies mail_to from the line above when a line has none, and takes report_template with it, because the template belongs to the recipients. Nothing carries a subject or a body text, and a ${...} reference in an option value is taken literally. I am adding mail_subject and mail_body, and mail_body_file recording where the body came from, and deciding how they pass down the list.

The tricky part is that a text body and a report template are both "the body", so they must not mix. I treat mail_body_file as the marker of a line's own body. A line with its own -mailbody takes mail_to from above but not the template. A line with neither a body nor a template takes both body fields from above. The subject simply passes down when empty. I key on mail_body_file and not on mail_body because an empty body file is still a body the user gave. The other choice the code suggests is to let the template always follow mail_to, as now. That would attach a report to a line that asked for a text body, which is surprising.

For mistakes, RefuseMailPartsWithoutMail runs after inheritance and RefuseOutputClashes. Checking after inheritance means a -subject under an earlier -mail is fine, but one after a -clear, with no -mail anywhere, is refused. Both options on one line, -mailbody with -frtemplate, are refused on their own first, since the line cannot have two bodies. A missing body file should fail the way a missing SQL file already does, with "File ... does not exist" on that list line.

For environment values, the tests expect -tocsv to be expanded into csv_path. But -ds, -params, the data-link text and list_line stay as written, so secrets never land in the parsed job or in listings. A reference that cannot be expanded is still caught while the list is read. The message names the option and, for -udl, the data-link file and the reference, and never a value. For -params this means the value is checked now but probably expanded only when the query runs. I should confirm that in the expansion code. The settings side gets matching tests, and DescribeJobs shows the subject as written.

The test file needs FieldText to know mail_subject and mail_body, and body1.txt and body2.txt in the fixture. The inheritance case walks six lines. A second line with its own -mail keeps the subject and body. A -mail with -frtemplate gets no inherited body. A following line with its own subject and body keeps the recipients "ann" but drops the template. A bare -sql line inherits the second body. A -clear line starts empty. I also need one case with ${OSTREVANE_TEST_DIR}, set to /srv/out, and $${x} to show escaping is left alone in -params, plus an env.udl holding ${file:...}.

RunEndingErrors gains the two "without -mail" messages, the body-plus-template clash, the missing body file, and the three expansion failures. For those, OSTREVANE_TEST_UNSET is unset first so the environment cannot make the test flaky. While there, I rewrap the overlong -csvcp case.